The popup and recently-used list boxes cannot size, drop down or steer themselves. Each editor that opens one computes the fitting width, colours, fonts, places and shows the list, and forwards arrow and paging keys on its own. This logic is duplicated between editors and can drift apart. The lists should offer these behaviours themselves, so that every editor's drop-down looks and moves the same.

Today TCustomDBComboBoxEx::dropDownWidth measures its own items with a TCanvas in its own font. It adds room for the image list and the list's frame, plus a vertical scroll bar width when there are more items than rows. All of that depends only on the list box, so I move it into TPopupListboxEx as WidthForItems(Rows), using the list's own Count, Items, Font and imageList_. Then dropDownWidth just calls it. The edit base is losing its drop-down placement include and its button-menu popup helper, so the MRU drop-down wiring should live on TMRUListboxEx too.

DropDownUnder takes the host look, sets item height from text height, clears selection, sets width and rows, and places the list under Host, left aligned via AlignDropDownWindowRect. It shows the list without activation, then shows the grip and updates the scroll bar. PlaceUnder repositions a list that is already open. MoveByOwnerKey consumes Up, Down, PageUp and PageDown unless Alt is held; Alt is left for the owner. It takes Home and End only with Ctrl, and strips Ctrl before passing them on so they reach the first and last items. It sets Key to 0 when it consumes. Tests should pin down the width with and without images and overflow, and which key and shift combinations are consumed.